Today a calculator hands the room only a bare number of watts. Once the result is written into its field, nobody can tell how it was worked out or which room values it rested on. Users want to see how each result came about and to know when it no longer matches the room. They also want to copy the whole room, with its working, as a table. The room interface has to carry that information along with each result.

The Room interface currently has writeResultW take an entry, a ResultKind and a plain double. The main window looks up the result or peak field from the components' table and writes the rounded number there. Whatever the calculator knew about the working is dropped at that point. So is which area, people count, temperatures or enthalpies it used, whether it copied them at creation or read them at compute time. I'll change the write to take a Worked from core/Worked.h, which keeps the value together with its working. It will also take a RoomValuesUsed, a vector of RoomValue and number pairs. I'm using a vector of pairs because a result may name the same field from both a copy and a direct read, and a map could not hold both entries.

The main window's override then rounds result.value() into the field as before. It also hands the field, the Worked and the used values to a history object. On the calculator side, deliver passes the Worked through. It gathers what it read from the room and what its copies hold, and it must keep flags while reading copies so that an unused out-of-range copy raises no fault. Every caller of deliver has to build a Worked now, and any test Room needs the new signature. Tests should pin down three things: the written text is still rounded half to even, a null field records nothing, and the used values list both copies and reads.